Two test files each carry their own helper for lowering the process's soft limit on open descriptors. The trust store and client setup tests have one that pins the limit at the lowest free descriptor. The HTTP client tests have another that sets an arbitrary soft limit. Both save the limit and put it back when they go. The duplication invites the two to drift apart. Tests that starve the process of descriptors should use one shared, restoring helper, so that a fix to it reaches every test that relies on it.

In this file, `NoDescriptorLeft` reads the current `RLIMIT_NOFILE` and opens /dev/null to learn the lowest free descriptor number, then closes it. It sets the soft limit to that number and restores the saved limit in its destructor. The HTTP client test file has a `SoftDescriptorLimit` class that does the same save, lower and restore, but it takes the soft value from its caller. The save-and-restore logic is the same in both; only where the number comes from differs. That makes the general form the right thing to share, with finding the lowest free descriptor as a separate small function.

I plan to move both into a shared test header, `soft_descriptor_limit.h`, in the `testing` namespace. It will hold `SoftDescriptorLimit` and `lowest_free_descriptor()`. I will not keep a `NoDescriptorLeft` wrapper. The two uses here will read as `testing::SoftDescriptorLimit none(testing::lowest_free_descriptor())`, which states plainly what happens. With that, this file no longer needs `<fcntl.h>` or `<sys/resource.h>`; they should come in through the new header. In the client test file, the local class goes away and a using-declaration for `testing::SoftDescriptorLimit` takes its place, so the existing calls keep working. That file already takes `fetch`, `get` and `script` from `testing`. I still need to check that no other test defines its own copy, and whether the header needs a source file or can stay inline.

One edge case: `lowest_free_descriptor` must be computed before the limit is lowered. It should close the descriptor it opened, as the old code did, so the number it returns is still free. Otherwise the limit would sit below the real lowest free slot. It returns an int and the constructor takes an `rlim_t`, so the conversion needs care. No new test is needed. The existing tests, ABundleThatCouldNotBeOpenedIsReadAgainNextTime and the no-descriptor client setup test, show whether the shared helper still blocks new descriptors and restores the limit afterwards.